When I type a station identifier into the log entry row that I have already worked, nothing in the contact grid shows me the earlier contact. The grid should mark that duplicate record and scroll it into view if it is off screen. Once I clear the entry row, the grid should go back to where it was, so the operator can see the earlier contact at a glance without losing their place.

Today ContactGrid can only scroll with showLastRow, which moves to the empty last row. It has no way to mark one record or bring an arbitrary record into view. The model will get a highlighted row, drawn in the duplicate colour, and the status line will call a highlight on the grid with the duplicate's row number, or 0 for none. That call sets the model's row and, for a positive row, checks it against the top row and visibleRows. The last visible row may be cut off, so a row there should not count as visible; the upper bound is therefore top + visibleRows − 2. If the row falls outside that range, I scroll so the row becomes the top row.

The tricky part is getting back. If I restored the view every time the highlight cleared, the grid would jump back and forth on each keystroke while an identifier is half typed. So I remember the top row only on the first scroll, in topBeforeHighlight_, and keep it through later scrolls. A separate restoreView, which the caller uses only when the entry is empty, scrolls back and resets the stored value. A stored value of 0 means "nothing saved". That is probably fine if rows start at 1, but it is worth checking. A test should cover three things: a visible row does not scroll, a duplicate in the cut-off last row does scroll, and repeated highlights followed by clearing the entry restore the original top row.